The line-chart page cutter has tests that only use a hand-built tree of pages with one kind of race anchor. Chart pages in real use mark their races in several ways: a plain "RACEn" name, the vendor's chart-script address with "Rn" names, or the second publisher's address with "#Rn". They also end in different ways, with an ENDHEADER marker, a "Wagering Type" line, or nothing at all. Shifted pages come in every one of these styles too. I want a test that cuts generated sample cards of each style, plain and shifted, and checks the results. Each race file should hold only its own race. The last file should stop at the page's end marker. The shifted and plain forms should cut to the same text. Without this, a regression in any one anchor style can go unnoticed.

The existing line-chart tests, such as PagesOfATree, write fixed page text into a rebuild tree, run importer::cutchartpages, and compare the race files it produces. None of them covers the vendor-script or second-publisher anchors, the end markers, or shifted storage together. The page generator can produce these layouts through its page settings anchors= and end=. So I can use pagegen::sample("chart1"), append a page line with the settings, and call pagegen::generate to get the page's name and bytes. I then put the page under rebuild/AQU and cut it into plotvanes/AQU.

I loop over three cases, anchors=race with end=endheader, anchors=vendor with end=wagering, and anchors=second with no end, each with shifted=0 and shifted=1. For every run I expect races 1, 2 and 3 to be cut for AQU20240105. Each file should contain its own "Nth Race" heading and neither of the other two. The last file must not contain "ENDHEADER". It should end exactly at the marker's boundary: "Stables</span></p>\n" before the ENDHEADER comment, "<p><b" where the wagering line starts, and "</body>\n</html>" when there is no marker. That last case pins down that the cutter drops the page's final byte, presumably the trailing newline. Comparing tails needs std::strlen, so I include <cstring>.

To show that shifting is transparent, I join the three files' text from the plain run and require the shifted run to give the same string. The folder is recreated each time. The existing put, folder, cut, race and number helpers probably overwrite what is already there. That still needs a look, in case leftover files from an earlier case could satisfy the checks for the next one. The failure messages carry the settings and the race and heading indices so I can tell which style broke.